The delivery cycle's and the fetch layer's result codes are plain unscoped enums with prefixed names. They convert silently to integers and can be mixed up with one another. Loading a feed document also reuses the fetch result and needs an error state passed in. I want scoped, distinct result types so that mismatched comparisons fail to compile. The benchmarks must keep building and measuring the same things.

Today CycleResult is an unscoped enum with explicit values 0 to 3 and names like CycleNews and CycleNothingNew. Nothing stops a caller from comparing it to an int or to a FetchResult value. LoadFeedDocument is checked against FetchOk and takes an ErrorState, even though reading a file has no redirect outcome. I am turning CycleResult and FetchResult into enum classes. Document loading gets its own result type, DocumentLoad, and I drop the ErrorState parameter. Keeping the old unscoped names behind aliases would leave the implicit conversions in place, which is the very thing I want gone. The account path maps a FetchResult to a CycleResult explicitly with an exhaustive switch, so the compiler can warn about any case that is not handled.

Every caller has to follow. In this benchmark, RunCycles compares against CycleResult::News and CycleResult::NothingNew. BM_LoadDocumentOnly loses its now-unused ErrorState local and checks for DocumentLoad::Loaded. The delivery-cycle and settings tests only need the scoped names. Their expectations should stay the same, because the meaning of each value does not change. Nothing should rely on the old numeric values, but anything that logged or cast the numbers still needs a look.